Streaming a grid column's published properties gives wrong results in two places. A column with a pick list writes out a PickList entry even though string lists write no lines yet, so the saved form holds an empty or useless block. TotalKind has no default, so its value is written every time, including the value a column reads when left alone. Saved column data should hold only meaningful, non-default values.

In TkwColumn::DefinePublished, PickList is published as a class property and stored whenever HasPickList() is true. The string lists in this framework do not stream any lines yet, so that entry carries no content and only adds noise to the saved form. The entry might also fail to read back cleanly, which still needs checking. I want to drop PickList from the published set rather than leave it in, and leave a comment saying why. Writing a reader and writer for string lists would be the fuller fix, but that work belongs in the string list class itself, not in this column.

TotalKind is published as an enumeration with no Default, so the streamer writes it every time. Per the comment I'm adding, the getter never returns skNone; a column that has not been changed reports skSum. So skSum is the correct default to declare, the same way TotalColumn and Visible already declare theirs.

A test should stream a column that has a pick list and an untouched TotalKind, then check that neither PickList nor TotalKind appears. It should also set TotalKind to a value other than skSum and check that it is written and reads back the same.